The URL-handler script tests each build the same child process by hand: the same shell command, the same set of environment variables (the bundle, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME) and the same output file. This happens in more than one case. The copies can drift apart, and every new case has to paste the block again. I want the script run in one place within this test file. Each case should pass only what differs, which is the scratch folder, the bundle and the data folder, and get back the wait status and the output. What the tests check must not change.

Right now, two cases in TheEntryQuotesTheLaunchersPathAndRefusesALineBreak each build a ChildProcess named `install`. Each runs /bin/sh -c with bareDesktop plus the installer path and a quoted "$BUNDLE". Each sets BUNDLE, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME (the last as dir / "config"), and each writes to dir / "install.out". After waiting, the first case asserts exit 0. The second expects exit 1 and looks for "holds a line break" in the output. The two blocks match word for word, apart from what the cases then do with the status and output.

The plan is a small helper in the anonymous namespace, next to bareDesktop and installer. It takes the TempDir, the bundle path and the data path, runs the script, and returns the wait status together with script.output() as a std::pair<int, std::string>. I read the output before returning, while the ChildProcess is still alive. Returning the text means the caller doesn't need the process object at all. I considered returning the ChildProcess itself, but then each caller would still call wait() and output(). It would also depend on ChildProcess being movable, and I'd want to check that before counting on it. A pair with a structured binding at the call site keeps each case to one line and leaves the asserts as they are. I'll name the helper `install`. The local variable that used the same name goes away, so nothing in the cases shadows the helper. I'll need <utility> for std::pair.

HOME and XDG_CONFIG_HOME always come from `dir`, in both cases, so the helper works them out from the TempDir. The data folder varies per case and must stay a parameter. In the line-break case, that folder itself can hold a newline ("two\nlines") while the bundle sits under "apps". In the other branch the bundle's path has the newline and the data folder is plain "data". Both are passed through unchanged as environment values, so the script still sees exactly the same paths. The bareDesktop prefix also keeps clearing the desktop and session variables, so the script never finds a real desktop to register with.

The checks after the run stay as they are. The first case asserts a clean exit, then reads data / "applications" / "kavri.desktop" and checks how Exec is quoted. The second expects exit status 1, the line-break message, no desktop entry and no mimeapps.list under dir / "config". Failure messages still print the status and the full output, now from the bound `output` instead of install.output().

No new test is needed, because this only moves existing code. The existing cases pin down that behaviour stays the same. Both branches of the line-break case must still fail with status 1 and leave nothing behind, and the quoting cases must still pass. Other tests that run the same script elsewhere, such as the run-script one that opens a kavri:// link, set up their own environment and don't use this helper.